Several benchmark programs each repeat the same block of code that loads the default skin blob, strips its four-byte header and feeds the rest into TSkinData. If the blob format or location changes, every copy has to be fixed by hand. The loading should live in one place that all the benchmarks use, and their behaviour should not change.

Each benchmark's main loads VODED_DEFAULT_SKIN_BLOB into a TMemoryStream and swallows any Exception. It bails out with "no default skin blob: nothing measured" when Size() is 4 or less. Otherwise it copies everything after the first four bytes into a second stream, rewinds it, and calls LoadFromStream on the TSkinData. I'm moving that sequence into a helper in a shared header, voded::bench::LoadDefaultSkin, which takes the TSkinData by reference and returns whether it loaded. I pass the object in rather than returning a new one because callers then change it further, for example by setting SkinControls.

The helper has to keep the exact edge cases. A missing file must still end up in the failure path and not throw. A blob of four bytes or fewer must return false, and the offset must stay 4. Each main now constructs TSkinData before the check. That should be harmless, but it is probably worth confirming the constructor does nothing that matters on the early-return path. The VODED_DEFAULT_SKIN_BLOB fallback define still sits in each file, so I need to check whether the helper's header relies on it. A test should cover three cases: a missing path, a blob of four bytes or fewer, and a valid blob that loads.